SNMPObj can only speak SNMP version 1. Get, get-next, set and walk carry no version, so agents that answer only version 2c cannot be used, and there is no get-bulk at all. I want to choose version 2c per object through a SetVersion call. Walks under 2c should be able to say how many variables each bulk step asks for. I also want a one-shot GetBulk where the caller gives the OIDs in order, the non-repeaters count and the repetitions. Version 1 must stay the default, and its requests must go out byte for byte as they do today. A copied object must keep its version.

Today every variable request goes through one of two places. Request adds agentPort when a port was given, optionally drops "type", and hands the whole parameter table to the proxy under the agent's name. Exchange, used by get, get-next and set, repeats the same agentPort and type handling before it builds its query and remembers the sent OIDs, so it can pair the reply bindings by position. IsSetting decides which parameters count as settings rather than OIDs. Walk(subtree) puts "subtree" into the parameters and removes it again through a small scoped struct, so a later get does not send it as an OID. Nothing anywhere mentions a version, so there is simply no way to ask for 2c.

I will keep the version as object state, version_, rather than as a parameter the caller sets. That way version 1 can send no field at all and its requests stay identical. I'll pull the settings handling that Request and Exchange share into one PrepareSettings(dropType, version). It adds agentPort, drops type when asked, and adds "version=2c" or removes the version field. The removal matters: switching an object back to version 1 must not leave a stale field among the parameters. The field name also has to go into IsSetting, or Exchange would count it as a variable and misalign the reply bindings.

Walk gets one path. Walk() becomes Walk(nullptr), and Walk(subtree) adds the subtree only when it is non-empty. It adds maxRepetitions only under 2c with a positive count, and both fields are dropped on the way out by the scoped cleanup. A version 1 walk therefore never sends repetitions, even if a count was set. A count of 0 leaves the choice to the proxy.

Get-bulk is the part where the usual query builder does not fit. BuildQueryWith writes the parameters in the table's order, but for get-bulk the order of the OIDs is meaning: the first nonRepeaters of them are the non-repeaters. So GetBulk writes its own query. It calls PrepareSettings with type dropped and version forced to 2c, whatever the object's version. Then it writes only the parameters that IsSetting accepts, then the given OIDs with empty values in the caller's order, then nonRepeaters and maxRepetitions. OIDs already in the parameters are not sent, and the given ones are not stored. To end the query the way the others end, Information needs the response-timeout suffix split out of BuildQueryWith as ResponseTimeoutField. It also needs a MakeResultList that turns the reply records from RequestReply into a null-terminated list the caller frees, like a walk result.

A few edges need care. Forcing 2c in GetBulk leaves "version=2c" in the parameters afterwards, but the next request runs PrepareSettings again and puts the field right for the object's own version. The raw services send prepared queries with an empty target, so they should be untouched, though I'd still glance at them. Clone must copy version_ and maxRepetitions_, or a copy silently falls back to version 1. Escaping OID text and setting values should use EscapeQueryText, as the builder does.

Tests should pin every request byte for byte. Get, get-next, set and walk under version 1 should match the old strings. Under 2c they should carry the field, and going back to version 1 should drop it again. A clone should report 2c. maxRepetitions should appear only on 2c walks and never leak into a following get. A get-bulk should put the settings first, then the OIDs in the order given, then the counts and the timeout.